The draw-pass benchmark still drives the chain through the old run loop and its yield callback, and it stops the run by setting the state's halt flag when the benchmark runs out of iterations. The program no longer runs passes that way: a display frame now runs its passes itself. The benchmark should time the passes as a frame runs them, so that its per-pass allocation count and throughput reflect the real path.

Today BM_DrawPass builds a ChainRunner around the chain, view and pass and does its measuring inside the yield lambda. It emplaces the AllocationCounter on the first call, draws the diagram, clobbers memory, and sets chain.halted when state.KeepRunning() returns false. RunChain then exits on that flag. ViewBench now calls pass.begin() and then view.prepare() and pass.step() for each pass, and the window session has the window run its passes with runPasses(1). So the runner here probably has no remaining user, and the include of sim/chain_runner.h should become instrument/chain_pass.h.

I will do the same here: call pass.begin(), then run a do/while on state.KeepRunning(). Each iteration prepares the view, steps the pass, and does the same measuring as the lambda did. The do/while keeps the old shape. The first pass runs before KeepRunning is asked, and that pass warms up, since the counter is only emplaced after it. The halt flag is no longer used for stopping, so the benchmark leaves chain.halted alone. The allocs_per_pass counter and SetItemsProcessed stay the same and still average over iterations. It is worth checking that the counter still spans every timed iteration now that the loop drives KeepRunning directly.